The report code keeps repeating itself. The listing-line builders have their own private printf-style formatter and their own copy of the 132-column report line width. The print-line code declares the same width again, and the summary code already formats through FormatReportLine. When these copies drift, report lines are cut or padded differently depending on which code wrote them. I want one shared definition of the report line width and one formatter for every report line. The text of every listing line must stay byte-for-byte the same as today.

Today this file declares `kLineWidth = 132` in an anonymous namespace, along with a variadic `format` helper. The helper prints into a buffer of `kLineWidth + 1` chars with `vsnprintf`, so anything it produces is silently cut at 132 characters. Every tail string goes through it: match, reform, insert, move, delete and DPLINE. So does the block header, the `LRef#`/`RRef#` pieces and the "New File Lines Not Shown" banner. Afterwards `assemble` and `ReferenceBlockHeaderLine` cut the finished line to `kLineWidth` once more. The report-lines file holds its own `kLineWidth = 132` for `AppendPrintLine`, `AppendListingLine` and the pair header buffer. The summary side already calls `FormatReportLine`, taken from a summary-specific header. So there are two width constants and two formatters for one idea.

I plan to move the width and `FormatReportLine` into one shared report formatting header. Both this file and the report-lines file will then include it, and the summary header's users will switch their include to it. Here that means dropping the local `format`, its `<cstdarg>` include and `kLineWidth`, and calling `FormatReportLine` and the shared width directly. I could keep the local helper and make it call the shared one, but that keeps a second name for the same thing and invites the drift to come back. The other field widths (`kPlainWidth`, `kFullWidth`, `kHeaderIndent`, the reference constants) are only used in this file, so they stay local.

The main risk is behaviour. The local `format` guaranteed a 132-character cap. Before relying on `FormatReportLine`, I need to check that it carries a printf format attribute and truncates at the same width. If it cuts shorter, long banners change. If it does not cut at all, `BlockHeaderLine` and `NotShownLine` lose their cap, because they do not pass through `assemble` and nothing else trims them. `ReferenceBlockHeaderLine` and `assemble` still apply their own final cut, so those paths are covered either way. Insert and delete tails are built from several pieces added together. Each piece is short, so cutting them separately cannot differ from the old result.

Some edge cases are worth keeping in mind. A `%d` count in `NotShownLine` or the block header cannot bring the formatted text near 132, and the block header's 88 leading blanks are added after that cut, so that line is never cut at 132. An empty DPLINE text with `blankWhenEmpty` must still pad to the field width. Under Fscl no tail is added, so any cut there comes only from `assemble`.

Related cleanup follows the same pattern. ASCII case folding is duplicated as `foldAscii`/`equalIgnoringCase` in two places, as `equalsIgnoreCase` in the compare choices code and as `lowered` in the summary code. I will move these into one shared engine helper. One detail needs care: `equalsIgnoreCase` and `lowered` use `std::tolower` on unsigned char, while `foldAscii` touches only A–Z. Whatever the shared version does, option matching and unpaired-file pairing should behave the same for the ASCII names they actually see. I will check how the shared helper treats non-ASCII bytes.

The tests should pin the exact output of each listing-line builder, with and without Fscl, including the DPLINE empty-text case. They should check that a line which would pass 132 characters, whether a long text or a long tail, is cut to exactly 132. They should also check that `NotShownLine` and `BlockHeaderLine` with large counts keep their current length limit. Finally, a case-insensitive options test ("none", "NONE", mixed-case Dp names) should still match.